Working out whether a failure means the link to the server is gone currently takes a separate driver query after the fact. The ODBC driver scans the message text and asks the handle, and Firebird pings the server. The failure itself should already say that the link is lost, so that queued writes are dropped or kept correctly without any extra round trip.

Today OdbcConnection::Lost takes the failure's message text and looks for "[SQLSTATE 08" or "[SQLSTATE 57P0". If neither is found, it asks the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. The write queue and TFDQuery::RaiseAfterQueuedWrites call this after a batch fails, to decide whether to drop the remaining writes. Matching on text is brittle, and it depends on how FailureMessage formats the SQLSTATEs. The Firebird version costs a ping. The plan is to classify once, where ODBC diagnostics become EDatabaseError: KindOf gets the kind from the records' SQLSTATEs, and callers check for TDatabaseErrorKind::LinkLost.

With that in place, the Lost virtual goes from the driver interface, and OdbcConnection and FbConnection drop their overrides, so this definition goes too. One thing is lost: SQL_ATTR_CONNECTION_DEAD will no longer be consulted. KindOf has to cover SQLSTATE class 08 and 57P0x itself. Tests should check that those states give LinkLost, that other states do not, and that a lost link makes the queue drop its writes rather than flush them.